Parts of the tree no longer match what the project's formatter produces. Hand-aligned trailing comments, one-line `case` labels with their bodies, and lines wrapped at a narrower width than the formatter now uses all appear in several files, including the fuzz harness that drives `db_get`, `db_put` and related calls. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Every affected file should be brought to exactly the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The fuzz harness has two spots the formatter rewrites. In the loop that reads each `op`, the trailing comments `// match`, `// put` and `// update` are padded out further than the formatter's own comment alignment wants. In the replay loop, the `switch (o.code % 10)` keeps each case body and its `break` on the same line as the label, from `case 0` through `default`. The formatter probably does not allow short case labels on one line, so it splits each one into a label, a statement and a `break`. Other files in the tree show the same thing at a wider column limit: calls such as `png_set_IHDR`, `std::printf` and `push_key` refill to the longer width, and short bodies like `hex_pair_to_byte` fold onto one line.

I could keep the compact switch by wrapping it in formatter-off markers, since the one-line cases read well as a table. I would rather not. Exceptions like that spread, and the point of this work is that the formatter's output is the only layout. I also want the edit to be purely mechanical. Two comments, "current, first, last, next, prev" and "an unknown operation", end up trailing the `break` lines. That is a little awkward, but moving them by hand is something the next formatter run might fight, so I accept where they land.

This should change nothing in behaviour, so I check the points where whitespace could matter. Every case still ends in `break`, so no fall-through appears. The case values and their calls stay the same: `DB_MATCH_FORWARD`, `DB_MATCH_REVERSE`, `3 + (o.code / 10) % 5` against both `c` and `other`, and `db_put` with `o.bytes.data() + key_size`. The `in.bytes` lengths in the parsing loop are also untouched. In the other files, only statement wrapping, `if`/`else` bodies, one trailing comment's spacing and one blank line change. I still need to run the formatter over the whole tree rather than only these files, so nothing drifts again.

For verification, a second formatter pass should produce no differences anywhere. The fuzz target and the rest of the project should build as before. Running the fuzzer over its existing corpus should behave the same as before, including the `fuzz_check` that `db_count` is never negative.